The shared application state still uses opaque Vietnamese abbreviations for its members: dbcongvan for the open letters database, filecongvan for its path, bangcvden and bangcvdi for the year's incoming and outgoing tables, namlamviec for the working year, filebackup, and thongbao. The core app headers also sit loose in the app folder beside the forms. Anyone reading the tests or the data code has to decode these names first. The wanted outcome is plain English member names and the core headers grouped apart. Behaviour must not change, and every test must read and pass as before.

Right now the list and search tests reach the shared state through app::module1(). They open recordsets on m.dbcongvan, build table names from m.bangcvden, and in one test swap dbcongvan for a read-only handle opened from m.filecongvan. The accessibility test sets m.thongbao to a form name before it loads frmincv. The letters fixture sets filecongvan, dbcongvan, namlamviec and filebackup, calls setYearTables, and copies cvdenmau and cvdimau into bangcvden and bangcvdi. The names say nothing to a reader who doesn't know the abbreviations, and the same few members turn up across many test files.

The need here is readability, not a fault. I'm renaming Module1's members to what they hold. dbcongvan becomes letters, filecongvan becomes lettersPath, bangcvden and bangcvdi become incomingTable and outgoingTable, namlamviec becomes workingYear, filebackup becomes backupPath, and thongbao becomes message. Alongside that, table_copy.h, kiemtra_query.h and last_error.h move under app/core, so their includes become app/core/... in these files. I'm keeping the rename to the C++ members only. String literals stay exactly as they are: table names like cvdenmau and cvden2025, form names like frmcvden and frmincv, control names like mnoigui, and column names like chonin, kieuupdate and idcu. Those are the real schema and form identifiers in the data files. Renaming them would be a behaviour change and would break existing databases.

I could also add English aliases next to the old names and retire them later. But the members are plain fields, and two names for the same field would drift apart. A single rename across every caller is cleaner, and the compiler will report any use I miss. Function names such as setYearTables and copyTableStructure already read well and stay. So do test-facing form methods like Cmdchontat_Click, because they mirror control names.

One thing to watch: the fixture has its own member function backupPath(), and it assigns m.backupPath = backupPath(). The field is reached through m, so the unqualified call still resolves to the fixture's method. Inside Module1, though, any code that names a local or a parameter backupPath or message needs a look for shadowing. Because the new names differ in length, clang-format will re-wrap some calls, for example the querySql comparison and the copyTableStructure call. That is only layout.

What else has to change: every source file that uses Module1's members or includes the moved headers. That covers the letter-save test, the replication test, the letters fixture, and probably the forms, registers and datafiles code. The replication tests also set backupPath to lettersPath to check that replicating onto the same file is skipped. That check has to keep setting the same value under the new names.

The existing tests pin this down without new ones. The search test checks the exact SQL text, SELECT * FROM, the incoming table, WHERE, and the last search's where clause, so a mixed-up table member would show there. The read-only test checks that reopening the letters handle read-only still lists three hits and refuses marks. The replication tests check the skipped and whole-file-copied outcomes. If all of them pass unchanged apart from the identifiers, the rename is complete.